In the list tools area, the move up, move down, copy and delete-tags buttons must be available and respond to clicks, like the other tool buttons and every item of the list's pop-up menu. Users rely on these controls to reorder and manage the list, so each one should be enabled and wired to its action.

Right now connectListTools wires most tool buttons by looking them up by object name through button(), so cmdUp, cmdDown, cmdCopy and cmdDelTags are connected to whatever widget that lookup returns. I want these four tied to the frmMain members of the same names, so each slot hangs off the exact widget the form holds. Depending on a name string means a missing or mismatched objectName fails quietly. I still need to check that the cmdUp, cmdDown, cmdCopy and cmdDelTags members exist and are built before connectListTools runs, and that their enabled state is set where it should be, since that part is probably outside this function. I leave the other buttons, such as cmdRenFile, cmdRenTitle and cmdEditFilename, on the name lookup for now.

The test should check two things. Clicking cmdUp still moves the selection and stops at the ends. After that, every action in the mnuPopup menu and every listed tool button, including cmdUp, cmdDown, cmdCopy and cmdDelTags, is enabled. The test reports any control that is not by its text or name.